When the desktop sidebar's conversation list changes, every message connection is torn down and rebuilt. Each message change then scans the whole list to find its conversation's row. With many stored conversations this is needless work. Only conversations that arrive or leave should be reconnected, and a conversation's row should be found without a linear search.

Today followMessages disconnects everything in messageConnections_, a flat QList, and connects every conversation again. The lambda on each messages' changed signal walks conversations_ from row 0 until it finds the key, then calls relabel on that row. So a list change costs a full reconnect, and every message change costs a linear scan. Now that history loads in batches, the list probably changes several times during startup, which makes this worse.

I am switching messageConnections_ to a QHash keyed by the controller pointer. followMessages keeps an existing connection when its key is still present. It adds connections for new keys and disconnects and erases the ones that are absent. One edge case is a new controller allocated at the address of one that is gone. The old connection has already died with its sender, so I treat a falsy connection as missing and reconnect. Rows go in a rows_ hash that followMessages clears. The new relabelConversation rebuilds it lazily on the first message change after the list changes. Tests should pin that a reordered or shrunk list relabels the correct row. They should also check that a removed conversation no longer triggers relabel.